When a finished job is restored from a saved session, the reported source duration does not match the actual length of the song file. The fixture song is probably one second long, but both the processor and the editor's source info label report two seconds ("0:02"). Restored projects should report the real duration, so users see correct source information after reopening a project.

The session tests restore a block for a finished job and check the restored processor. Today they expect getSourceDurationSeconds() to be 2.0 and sourceInfoLabel to read "SOURCE: song.wav | 0:02". My reading is that the song the fixture writes is one second long, so the restored duration is probably doubled. A likely cause is that the duration is computed from a total sample count that includes every channel, or from a wrong sample rate, rather than from frames divided by the rate. I still need to check how the fixture writes song.wav and how the restore path computes the duration, to confirm which one is wrong.

The fix belongs in the duration computation, not in the fixture, so that live loading and session restore agree. The existing tests should then expect 1.0 seconds within 1e-9 and the label "0:01". Stereo versus mono files and non-integer lengths are the edge cases to keep in mind. The other restored state, such as the vocalMute parameter, stems, MIDI buttons and status text, should stay exactly as the tests already assert.